The graph core repeats the same small pieces of logic in several places, and they have started to drift. Four single-route emit entry points each look up the route, bail out when it is routed, and otherwise create its state, all written by hand. Materializing an envelope from a parent is duplicated, differing only in which producer is stamped. Converting the wall clock to Unix milliseconds lives in the envelope code instead of the platform layer. I want each of these written once, with observable behaviour unchanged, so later fixes only need to be made in one place.

Today `emit_single_if_unrouted`, `emit_single_if_unrouted_drop`, `emit_with_profile` and `emit_single_if_unrouted_with_materializers` all open the same way. They call `find_mut(route)`, return their "did nothing" value when the found state is `routed`, and otherwise use the found state or fall back to `state_of(route)`, which makes an unregistered one. That is three decisions packed into a ternary, copied four times. I'll put it in one private helper, `unrouted_state`. It returns the existing state when the route is not routed, a freshly made state when the route is unknown, and null when the route is routed. Each caller then only checks for null and maps that to its own failure value: `nullptr`, `false` or `std::nullopt`. The outcomes are the same as the ternaries: an unknown route still gets a new state, and a routed one is still refused.

`replace_latest` is a three-line wrapper around `std::exchange` that also forces callers to declare an empty `old` first. Writing `Envelope old = std::exchange(st.latest, e)` directly is clearer, so I'll drop the helper and its declaration. The order of calls in `emit_to` and `emit_shared_to` stays as it is. In particular `emit_shared_to` still records the write audit before it swaps `latest`, and `e` is still copied into the exchange before being moved into the history.

`materialize_one_parent` rebuilds what `materialize_from_envelope` already does: emit the parent's payload bytes with its control epoch, then inherit taints if the parent has any. The only difference is the producer, which the single-parent path takes from its caller while the other path always uses `default_producer()`. So `materialize_from_envelope` will take a `ProducerRef`. The materializer fan-out passes `default_producer()` explicitly, and `materialize_one_parent` forwards its own producer. While doing this I'll drop the `registered(target)` calls at the top of `materialize_payload` and `materialize_from_envelope`. That is only right if every target reaching them is already registered. I believe the `targets` list and the state `materialize_one_parent` resolves hold only registered states, but I still need to check the callers before relying on it.

For the clock, `build_envelope` calls `wall_clock_ms()`, which the envelope file builds from `platform::wall_clock_now()` plus its own `unix_ms_from`. That conversion belongs next to `WallTime`. The platform layer gains `unix_ms(WallTime)`, keeping the same rule that a reading before 1970 becomes 0, and a saturating nanosecond variant for callers that need that unit. `build_envelope` then calls `platform::unix_ms(platform::wall_clock_now())`, and this file includes the platform system header directly. The two core declarations and their definitions go away, so any other users of `wall_clock_ms` or `unix_ms_from` need a look and must switch too.

Some edge cases need care. `WallTime::nanoseconds` is unsigned, so the millisecond division no longer needs a cast. Negative seconds must still short-circuit to 0 before any cast to unsigned. In the nanosecond variant, the overflow check has to use `(max - nanoseconds) / 1e9` so that adding the nanoseconds can never wrap.

Tests should cover these points. A routed route makes each of the four entry points return its empty value and leave state untouched. An unknown route gets a new state and an envelope. A tainted parent materialized through `materialize_one_parent` keeps its taints and carries the caller's producer, while fan-out targets carry the default producer. `unix_ms` should give 0 for a negative-seconds reading and the expected value for an ordinary one, and the nanosecond form should return the maximum value at the top of the range.